The controller's wire vocabulary is scattered across the protocol files. Each file hard-codes request numbers such as 37, 32, 31 and 30 and the 0xC0 axis mask, keeps its own minimum reply lengths, and repeats request layouts in its own header comment. Nothing holds one statement of what the link sends to the controller and which reply it waits for, so the lists drift apart and a change to one request means hunting through several files. I want one authoritative description of requests and replies that every protocol file uses and points to. Behaviour on the wire must not change.

Today the positioning code writes its requests with bare numbers. The goto goes out as a two-value frame with 37, 1 and 0xC0. Setting the pier side sends 32 with the same 1 and 0xC0. The flip asks for axis positions with a local byte array {31, 1, 0xC0}. The motion-status and axis-positions replies are checked against file-local constants, kMotionStatusReplyLength = 4 and kAxisPositionsReplyLength = 12. The header comment lists all four requests again in its own notation. The commands file and the handshake file do the same thing with their own masks and reply lengths. The core problem is duplication. The same magic numbers, in particular the axis mask, are defined in at least two places, and the comments are a third copy that nobody checks.

My plan is to put the request codes, the axis masks and the expected reply length per request in one shared contract header. Each file then uses named constants like request::kGoto, request::kSetAxisPositions, request::kAxisPositions and kBothAxesMask. Reply checks ask replyLengthOf(request::kMotionStatus) or replyLengthOf(request::kAxisPositions) instead of keeping a private number. Tying the length to the request, rather than giving each reply its own constant, keeps "what I sent" and "how much I need back" together. A second file can then no longer hold a different minimum for the same reply. I could just hoist the constants into the protocol class, but that class is about behaviour. A plain contract header is what the other files can share, and the comments can point to it.

I also want to get rid of the small stack arrays that exist only to call send(pointer, size). An initializer_list overload of send on ControllerProtocol lets me write send({request::kAxisPositions, 1, kBothAxesMask}) directly. The pointer form stays for any caller that still builds a buffer. The commands file has the same pattern for store settings, stop and tracking, so it switches too. Its own kRaMask, kDecMask and kBothAxesMask and its encoder reply length go away in favour of the shared ones.

The header comment changes role. It stops re-listing request layouts and points to the contract. It keeps only what this file actually parses: the payload offsets of the motion-status reply (axis states at bytes 2 and 3, above 2 meaning moving) and of the axis-positions reply (RA at 4..7, Dec at 8..11, little-endian). It also keeps the meaning of d as the negative hour angle. kAxisMoving stays local, since it interprets a reply byte rather than describing the request.

Edge cases are about keeping the values identical. The contract must map motion status to 4 and axis positions to 12, or the short-reply handling changes. Today a short motion reply counts as still moving, and a short positions reply leaves the flip unfinished and goes Idle. The mask must remain 0xC0, and the goto and set-positions frames keep the literal 1 in the second slot. The signed-wrap casts around quarterRa and quarterDec stay exactly as they are. The reflowed computeRaTarget ternary is only formatting.

Tests should pin the bytes on the wire. A goto should still send 37, 1, 0xC0 followed by the two targets. Pier-side modes 1 and 3 should still send 32 with the same signs, and modes 2 and 4 should send 31, 1, 0xC0. A motion reply of 3 bytes should keep polling, and an axis-positions reply of 11 bytes should leave the state Idle. The contract table's lengths should match the replies that the handshake and command code parse.